The tone-frequency helper used by the CD playback tests gives imprecise readings. It counts crossings over the whole buffer, so partial cycles at the edges skew the result. Tests need a stable frequency reading from captured stereo audio so they can tell which test track is playing.

Right now ToneFrequency counts sign changes on the left channel of the interleaved buffer. It turns the count into hertz as crossings * 44100 / (2 * frames), and it returns 0 when there are fewer than 2 frames. The trouble is that the window almost never starts or ends on a crossing. The leading and trailing fractions of a cycle inflate the denominator but add no crossings, so the estimate comes out low and varies with where the capture happens to begin. I'll record the frame index of the first and last crossing and measure only between them. The span last - first holds crossings - 1 half cycles, so the frequency is (crossings - 1) * 44100 / (2 * (last - first)).

Fewer than 3 crossings is too little signal to trust, so that case returns 0. Since two or more crossings have distinct indices, last - first never reaches zero. That check also replaces the old frames < 2 guard. I then round to the nearest multiple of 75 Hz, probably because the test tones sit on that grid and this absorbs the jitter from whole-sample crossing positions. A test should check that a known sine gives its exact multiple of 75 whatever its starting phase, and that near-silence yields 0.